The end-to-end tests that feed the tool crafted foreign archives each build those archives with their own private helpers. The ZIP tests carry a little-endian writer and a one-member ZIP builder, and the TAR tests carry their own header, checksum and member builders. Every new test file that needs a hand-made ZIP or TAR has to copy these again. I want one shared set of builders for foreign archive formats that all the e2e tests use, so crafted archives are made the same way everywhere and a fix to a builder reaches every test.

Today this ZIP test file defines `le(v, count)`, which writes the low `count` bytes of a value in little-endian order. It also defines `zip_of(name, data, method, plain, flags)`, which puts a local file header in front of the member data. That header holds the signature, version 20, flags, method, a fixed date/time word, the CRC-32 of `plain`, the packed and unpacked sizes, and the name. The crafted Deflate cases, the cut-stream test and the encrypted-member test all build their archives with these. The TAR test file has its own `tar_header`, `with_checksum` and `tar_member`. None of these are specific to one test, which is why they should live in one place.

I plan to move them into a shared header, `e2e/foreign_archives.h`, and have each test include it next to `e2e/craft.h`. I'll group the builders by format. The ZIP member builder becomes `zip::member` and keeps its signature unchanged, including the default `flags = 0`, so every call site only swaps the name. The byte-order helper becomes `foreign::le`, because both format namespaces are likely to need it. The TAR builders become `tar::header` and `tar::member`. I could have folded all this into `craft.h`, but that header seems to be about KVN's own format. Keeping foreign formats in their own header keeps that boundary clear.

The cut-stream test patches the compressed-size field at offset 18 with `le(uint32_t(cut), 4)`. It relies on the exact header layout, so the moved builder must keep the same field order and widths. Otherwise that offset and the `data + cut` truncation stop matching. The same applies to the TAR offsets 148, 124 and 136 and the octal widths that the TAR damage cases depend on. The fixed timestamp and the "ustar" magic should not change either, so the outputs stay byte-for-byte identical. `crc32_of` is used inside the ZIP builder, so the new header has to reach it from wherever this file gets it now. That still needs checking.

The header will hold non-inline free functions shared by several test translation units. They need to be `inline` or kept in an unnamed namespace, or the link will see duplicate definitions. The local helpers currently sit inside this file's anonymous namespace, so a name clash with `le` is possible if another `le` is still visible here. Giving it a namespace qualifier avoids that.

No new test is needed. The existing crafted-Deflate, cut-at-every-byte, encrypted-member and TAR damage tests should all pass unchanged after the move. Since the TAR damage tests check messages such as "header CRC error at offset 1024", they check that the shared TAR builders still produce what the old private ones did.